A quick Alt+Enter does not toggle full screen when both keys are released before the next logic update reads the keys. Any Alt+Enter the player types should toggle full screen exactly once. Separately, the game should provide its widgets with their view of the application for as long as it lives.

Today DoPeekEvent only sets KeysDown and increments KeyHits for each key-down event. ReadKeys then checks AltHeld() together with FrameworkKeyDown(KEY_ENTER) at update time. If Alt and Enter go down and up again between two updates, Alt no longer reads as held when the update runs, so the combination is lost. I will catch it at the moment the event arrives. When an Enter key-down comes in while KEY_LALT, KEY_RALT or KEY_ALT is down, I increment a new AltEnterHits counter on TGame. ReadKeys reads and clears the counter on every update, before the BlockKeys early return, so a combination typed while keys were blocked is dropped rather than kept. The existing held-key check stays as the other way to trigger the toggle. A test should send Alt-down, Enter-down, Enter-up and Alt-up with no update in between, then check that full screen toggles once, stays toggled on the next update, and does not change for Enter alone.

In the same change, the constructor creates a TGameWidgetHost, stores it in WidgetHost and installs it with SetWidgetHost. The destructor uninstalls it only if the installed host is still ours, so a host that someone else installed later is not cleared.